The test document store can only open and close everything at once. Tests need to drop just the table statement, which ends the table's tie and its lock, while the session and instance stay open, and then take it back. They also need the container's name and the table's reference, to check lock behaviour in between.

Today DocStore::Open opens the instance and the session, then acquires the statement inline through the session's MDS_SES_SLOT_STATEMENT slot using TableRef(Docs()) and kDsVersion. Close tears down all three. A test can't release only the statement, which is what lets go of the table's tie and lock, without ending the session too. The container name and table reference stay private to the implementation, so a test can't name the table it wants to probe. I'll move the acquire logic into AcquireStatement and have Open end by calling it, so there is one code path instead of a copy. ReleaseStatement returns "" when stmt_ is already null. Otherwise it calls stmt_->release and nulls stmt_ whatever the outcome, so Close doesn't release it a second time. Close probably already skips a null stmt_, but I still need to check that.

Both methods reset fb_ before their call so that stale feedback doesn't leak into Failed. Both treat rc >= 2 as failure, matching the existing code. Static accessors ContainerName and TableReference expose kContainer and TableRef(Docs()). The header then needs tbl_ref.h for MDS_EXT_TBLREF. A test should show three things: after release the lock is gone while the session still works, a second acquire succeeds, and a double release is harmless.